Every call node in the call window shows an icon, and HoxIcon paints the same named picture again at 16, 32 and 48 pixels each time it is asked. With many nodes this repeats costly painting for no gain. Each named icon should be drawn only once and reused.

Today HoxIcon builds a new QIcon on every call, looping over sizes 16, 32 and 48 and calling picture(name, size) for each with QPainter and QPainterPath. Since every call node asks for one of a small set of names, the same pixmaps are painted over and over. Keying a cache on the name is the obvious fix. QIcon is implicitly shared, so handing out a copy of the stored one is cheap.

The catch is lifetime. A plain function-local static QHash would be destroyed in a static destructor after the QApplication is gone, and destroying pixmaps then is not allowed. So I allocate the hash with new and never free it, leaving it alive until the process ends. A test should probably check that asking for the same name twice gives back an icon with the same sizes. It should also check that the call-window tests still pass through start-up and shut-down.